The config subcommands take options like --yes and --unlock, but the command table gives no per-command list of the options each one accepts. That leaves nothing to validate against or complete from. Each config command should declare its accepted options, including the -y short form, so that misspelled or unsupported options can be caught.

Today each entry in tConfigCommands holds a name, a usage string, help text, minimum and maximum argument counts, and a handler: RunLoad, RunSend and RunReset. The only place their options appear is in the usage and help text. "config send" takes an unbounded count (-1), so any stray token fits, and nothing in the table says which dashed words are legal. I will add a trailing field to each entry holding a space-separated option list: "--yes -y" for load and reset, and "--unlock= --yes -y" for send. The trailing "=" marks that --unlock takes a value (PASSWORD). A compact string keeps the table readable and avoids a per-command vector.

The VarnCommandGroup entry type probably needs the new field, and whatever consumes it (validation or completion) still needs a look. Entries in other groups that leave it out should probably default to empty. Tests should pin down three things: -y is accepted as --yes, "--unlock PASSWORD" is still accepted, and an unknown option on these commands is reported.